When a paragraph or the body has a gradient background (bgcolor to bgcolorto), text drawn on it does not show the gradient behind the words. Text on the red side gets a box of the gradient's end colour, and this shows on every line of a wrapped paragraph. Text should sit on the gradient itself. The gradient should cover every line of the paragraph and stop where the paragraph ends.

The fill for a run's text background probably takes one colour, the gradient's last one, when the block has a gradient. So every run in a gradient paragraph or body paints a solid box over the gradient under it. I suspect the background state is passed down to runs as a single colour. It should be left transparent there, so the block's gradient painted earlier shows through. It is also possible that only the first line gets the gradient and later lines fall back. The fix is to skip the per-run fill when the enclosing block draws a gradient, rather than trying to paint a matching slice of gradient behind each run. Repainting slices would need per-pixel positions and would risk seams. Plain bgcolor runs must keep their boxes, which the existing background test already covers.

The test draws a red-to-blue paragraph wrapped to 120 pixels wide. It counts strongly blue pixels in the left 40 columns over the first two lines and expects none. It checks that the second line's left edge is not paper and that a point after the paragraph is paper. A BODY gradient gets the same left-side check over one line height.